The blame details line builds its own "medium" date and time text: locale long date with the weekday stripped and months abbreviated, plus the short time. Other places that show commit dates probably need the same format. I want one shared way of formatting a commit's medium date and time, used by the blame details too, so commit dates read the same everywhere and the logic is kept in one place.

Right now blameDetailsDetail converts info.date to local time and formats it itself. The date part uses a file-local helper, mediumDateFormat. That helper takes the locale's long date format and strips the weekday with a QRegularExpression matching "dddd" and the separator next to it. It then turns "MMMM" into "MMM" and trims the result. It appends ", " and the locale's short time. The problem is that this medium format is private to the blame code. Any other view that wants the same look, like commit details, would have to copy it or drift. So I am moving the whole date-time composition into a shared CommitTexts helper, mediumDateTime(date, locale). That way the local-time conversion and the ", " joining move with it, not just the format string. That is better than only exposing mediumDateFormat, because callers would still repeat the conversion and concatenation.

Once the helper moves, the QRegularExpression include is not needed here, and I add the CommitTexts.h include. The sha prefix, author and email joining, and separators stay the same. A test should pin the output for a fixed UTC time under a couple of locales, for example English and German. It should check that the weekday is absent, the month is abbreviated, the time is in local time, and that blame details text is unchanged from before.